Renaming an index code writes its formula updates by first building the human-readable "code.column" place labels meant for the preview, then splitting those labels apart again to find the row and column. The database write should not depend on display text. It must still change exactly the formulas that the Changes listing reports, with the same new text.

Today formulaPlaces does everything for each column of each index. It calls formulas::findReferences, skips formulas with no ranges, applies the rewrite and keeps the result only when listed(before, after, listing) holds. renameInDatabase reuses that whole list and recovers the column and index code with lastIndexOf('.') on the place label. That couples the UPDATE to how the label is formatted. I would rather not harden the label parsing. Instead I will pull the per-formula decision out into its own function that returns the rewritten text, or nullopt when there is no reference or the listing skips it. It also needs a declaration in the header, along with <optional>.

formulaPlaces keeps its output the same, moving the value out of the optional. renameInDatabase then walks formulasOf(rows) and kFormulaColumns itself, so the column name and index.code come straight from the data. A test should check two things. First, the formulas written for Listing::Changes match formulaPlaces' "after" values for the same indices. Second, formulas that do not mention the old code, or whose rewrite the listing does not list, are neither listed nor updated.